The analysis window starts its averaged peak computation even while it is hidden, so a solved model spends background work that nobody is looking at. That computation only refines the displayed film. It should run only while the window is on screen, and it should start once the window opens.

AveragedNow returns the cached peak when the key, made from logic_.revision() and side_cells, matches. Otherwise, whenever peak_running_ differs from the key, it cancels any running peak_task_ and restarts peak_timer_, whether or not the window is visible. So a calculation in the main program probably triggers the debounced peak computation behind a closed analysis window. The fix is to add isVisible() to that condition. The computation only refines the film, so a hidden window can skip it safely. The catch is that a window opened later must still get its peak. I'll override showEvent, call the base class first, then Refresh(), which probably reaches AveragedNow again and now starts the timer. The header needs the showEvent declaration next to hideEvent.

Busy() still reports peak_task_.running(), so a hidden window should now report no peak work. In the test that paints a strip and calculates, a wait of about 600 ms before the analysis button is pressed should pin this down. The pause gives a hidden window's timer time to fire, so the test exercises the path where nothing is computed while hidden and the work begins only once the window is shown.